Converting a large TSV table to TSV output (or CSV to CSV) is slower than it needs to be. Every row's input fields are rebuilt one by one into a scratch buffer and re-quoted, even though the record's own bytes could stand in the output unchanged. When the input and output dialects match and a record is well formed, the input fields should be copied through as read. The output must stay byte-for-byte correct, including short rows, failed rows and rows with an empty message.

Today TsvWriter::TableRow clears fields_ and appends every input field to it through AppendField, separator by separator. It then pads the row out to layout.inputFields, adds one more separator and only then hands fields_ to out_. The message goes through the same scratch buffer together with its newline. So every byte of every row's input fields and message is copied twice, and every field is scanned for quoting. I plan to add an asRead parameter to TableRow. When asRead is non-empty it holds the record's bytes without the line end, and I append them directly and clear fields so the loop does nothing. I'll skip the short-row padding in that case, since asRead only comes in when the field count matches the header. For the other rows, a field goes straight to out_ unless FieldNeedsQuotes says it needs quoting, and only then does it pass through fields_. The message is quoted only when it is non-empty, and the newline is appended on its own.

The caller decides when asRead is allowed. The dialects must match, the record must have no problem and the header's field count, and it must contain no CR once the trailing CRLF is trimmed. An embedded CR would otherwise pass through unnormalized. The RowWriter interface, the TsvWriter declaration and the too-long call site, which passes an empty asRead, all change too. Probably the CSV writer needs the same parameter. Tests should check that the output is identical with and without the pass-through for quoted fields, CRLF line ends, short and long rows, failed rows and empty messages.